The watcher waits for a forked child (an update attempt or a check) to end before it does anything else. While that child runs, only the service watchdog is served. A child that hangs, for example on a netlink read that never finishes or a network wait that never runs out, therefore freezes the watcher for good. It keeps feeding the watchdog, so the service manager never steps in. Every wait a child makes is meant to be bounded, so a child that outlives the sum of those bounds must be stuck. It should be killed, reported, and treated as a failure so the watcher carries on.

Right now `nextDue` returns only the watchdog time while `w.child >= 0`, and `runDueWork` only pings the watchdog in that state. The main loop therefore has nothing of its own to wake for until the child's pipe reports or the child exits. If the child never exits, the watcher sits there indefinitely. Meanwhile it keeps sending WATCHDOG=1, which hides the hang from systemd. The watchdog only proves that the parent loop turns. It says nothing about whether the work itself finishes.

The fix is a deadline per child, derived from the bounds each kind of work already has, not a hand-picked number. An attempt asks at most four UDP questions (discovery's NS and A, MYIP, the update), runs one NAT-PMP episode, and does some route lookups; I count four kernel queries. A check is one NAT-PMP episode, MYIP, and I count two kernel queries. The per-step limits already exist in the other files: 21 s for a UDP exchange, 2 s for a NAT-PMP episode, 1 s for the kernel. I am lifting them into named constants (`UDP_EXCHANGE_SECONDS`, `NAT_PMP_EPISODE_SECONDS`, `KERNEL_ANSWER_SECONDS`) so that the sum here follows them automatically. I add one second of slack. A static_assert ties the UDP constant to PASSES times WAIT_SECONDS plus one, so the two cannot drift apart.

One hole has to be closed first. `askKernel` set SO_RCVTIMEO to one second per read, but a steady trickle of messages could keep it reading forever. I am giving it an overall deadline of `KERNEL_ANSWER_SECONDS` from the start, which also makes its header comment accurate. Without that, the kernel term in the sum would not be a real bound.

In the watcher, `startChild` records `childBoundAt` from `nowMs()` using the bound for the child's kind. `nextDue` returns the earlier of the watchdog time and that bound, so the loop wakes in time. `runDueWork` checks the bound first. If it has passed, it SIGKILLs the child, prints which kind was interrupted and after how many seconds, and calls `finishChild`. From there the watcher follows its usual failure path, which I expect schedules a retry; I still need to confirm that `finishChild` reaps the killed pid and closes `reportFd` correctly when the child ended by signal. I am not catching the hang through the watchdog instead, because that would restart the whole service rather than just the stuck piece of work.

Edge cases. `nowMs()` counts time spent suspended. A suspend during a child's run could therefore push it past its bound and get a healthy child killed. That seems acceptable, since its network waits are stale after a resume anyway. A child that finishes just as the bound hits has probably already been handled through the pipe in the poll pass, so `w.child` would no longer be set. A test should use a child that blocks forever and check that it is killed once its bound passes, that the message names the right kind and bound, that the watcher then behaves as after a failure, and that the watchdog keeps being served throughout.